Several source lines in the command-line option code and the main window code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Rewrap them to the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour and all user-visible text must stay exactly as they are.

The kDescription literal has one piece, ending "2 a bad command line or a\n", that goes past the column limit. The trends option is wrapped with continuation lines aligned under the opening brace, which is not the layout the formatter uses. I split that string into two adjacent literals, "... 2 a bad command line " and "or a\n". The compiler joins adjacent literals, so the help text keeps the same bytes. The one thing to check is that the space before "or" stays, because losing it would change the output. For the trends option I put each argument on its own line inside the braces.

The AppWindow file gets the same treatment in createViewMenu, recordingChanged and recordTriggered. Those are re-wraps only, with the tr() strings and arguments unchanged. No logic changes anywhere. A test, probably an existing one, should compare the --help output and exit-status wording against the expected text, and running the formatter in check mode should report nothing.